When a process's mesh has no boundary caps and nothing to merge, closeAndMerge still builds the full piece and renumbers every vertex. That costs maps as large as the mesh and gains nothing. In that case the swept mesh should come back as it is, mirrored faces still reversed.

Today closeAndMerge always builds a VolumePiece over all slices, from slice 0 to max(dims[2]-1, 0), and counts and renumbers its own vertices. When caps.boundary is off, no caps are added. If merging is also off, or it isn't by position and part.onPoints is empty, nothing gets welded either. So the renumbering only rebuilds the same mesh through maps as big as the mesh. I would rather check for that case up front than teach VolumePiece a cheap path, because the piece machinery is shared and the skip belongs to the one-process case. Position merging is in effect when merge.merge is set and either merge.byPosition is set or makeLattice(geometry, {}) reports no distinct points. I have to work that out the same way the piece does.

On the short path I move part.mesh out and reset part, so it is released just as the full path would probably leave it. The mirror handling has to stay: if isMirrored(geometry), the faces are reversed. The header comment should say this skip exists. A test should show that with no boundary caps and nothing to merge, the mesh comes out the same as before, for both mirrored and unmirrored geometry.